The BASS shim holds its audio device through a raw pointer with hand-written deletes in the init failure path and in BASS_Free. The same pattern of manual new and delete runs through the audio and window code. Ownership should be automatic, so that no path can leak or double-free the device, while behaviour stays the same.

Right now the file-scope `device` is a bare `CAudioDevice*`. `BASS_Init` news one. If `open` fails it deletes the device and nulls it by hand, and `BASS_Free` does the same pair. Each exit has to remember both steps. The cause is only that ownership is implicit. I'll make `device` a `std::unique_ptr<CAudioDevice>`, build it with `make_unique`, and use `reset()` in both places. The existing `device != nullptr` checks and the `device->` calls keep working unchanged, and I need `<memory>`. I'm keeping the global rather than moving it into some object, because the C-style BASS entry points need it.

The same job spreads elsewhere: `CAudioDevice`'s stream slots, `CBass::spectrum`, `CGLWindow::frame`, and the soxr, KissFFT and FreeType handles, which need custom deleters. The stream lookup has to return `.get()`. One edge case is that the device is now also destroyed at static teardown if nobody calls `BASS_Free`. A test should check that a failed `BASS_Init` leaves a second call free to succeed, and that `BASS_Free` returns FALSE when called twice.